When a drill ends, its answer counts are written over whatever the record file holds. If another program saved the record, or the quiz was edited, while the drill ran, those counts are lost or land on the wrong questions. Each drill's answers should add to the current record, on the questions it actually asked.

OnOpenDocument currently opens the quiz file, reads it, and calls SetPathName on success. It keeps nothing about which file it read. The end-of-drill save needs that. The header now carries m_quizIdentity, which lets SaveAnswerRecord tell whether the quiz on disk is still the one whose questions the drill used. If it is not, the save has to map the counts onto wherever those questions stand now. Comparing paths is not enough, because every save replaces the file with a new one under the same name.

I capture the identity before opening the file, using IdentityOf on the absolute name. That way it describes the file that is actually read, not one that replaces it afterwards. I assign it only after a successful read and SetPathName, so a failed open leaves the old identity alone. The test already sets m_quizIdentity by hand before reading the questions. It checks an unchanged quiz, a deleted first question, a reorder, and edited questions, and in each changed case the learner is told exactly once.